Workflow runs write their intermediate files (pages, prints, exports, saved results) into the kept output folder, which in the screenshot entries outlives the run. Leftovers from an earlier run then collide with the next one. Each run should work in its own fresh folder that is removed along with the run.

RunHandheld puts its handheld_results folder under run.OutDir(). In the screenshot entries that is the entry's picture folder, which persists. So the run first calls removeRecursively on the folder, then mkpath, to clear results from an earlier run. Other workflows work around the same problem in their own ways. Freeform makes a QTemporaryDir so its page never meets an old one and triggers the overwrite question. Density, settings and the main-window walk drop pages, prints and exports straight into OutDir. The cause is that OutDir mixes what a run keeps, such as the printer server's record, with what it only makes on the way.

I am adding WorkflowRun::WorkDir(), a "work" folder under the run's root that is removed with the run, and pointing all these paths at it. With that in place, RunHandheld no longer needs to wipe anything. A plain mkpath is enough, because the folder cannot hold old results. That is better than keeping a per-workflow cleanup or another QTemporaryDir, which would spread the same fix around. OutDir keeps only what is meant to stay. A test should show that a second run in the same entry finds an empty results folder, and that the handheld result stored later is checked correctly.